Pressing a node in the ATC overview tree (a country, a FIR under it, or an airport under that) should select that country, FIR and airport in the place selection. A plain press should open the matching page. A shift-press should focus the map on that place. Today the overview tree is not wired into the selection logic. The selections must stay consistent, and where the node names no FIR or airport, a suitable one should be chosen.

PlaceSelection already handles country selection and typed FIR and airport codes through FirEntered and AirportEntered. It has nothing for the overview tree, where the caller only has the node texts from the country down to the pressed node. I'll add one entry point that takes that path of up to three texts plus the shift state. It returns empty for an empty or too-long path. It selects the country and takes the four-letter code from the start of each FIR or airport text. Then it refills the FIR and airport combos so that any empty level gets chosen anew. I'm not chaining the existing handlers, because each of those navigates on its own. The depth of the path decides the page or the map focus.

The test should pin down three things. A three-level path lands on the airport page with United Kingdom, EGTT and EGKK selected. A shift-press on a Germany/EDGG path focuses the map on the FIR EDGG. That second press also fills the airport afresh, to EDDF here, and ExpectConsistent holds both times.